Adding files to the job list puts every chosen file on the list, even when it is already there. The same file can then end up queued twice, and it is easy not to notice. A file that is already listed should not be added again. The status line should tell the user this happened: it should name the file when there is one, and give a count when there are several.

In the non-list-file branch of MainFormLogic::AddJobs, the code loops over choice->Files and calls window_.AddItem for each one. It never checks what is already on the list, so picking a.wac a second time appends it again. The test even pins that down today: after two adds, Items holds a.wac, b.wac, a.wac. I want to build a vector of the items currently in the window using ItemCount and Item(i). For each chosen file I check that vector first. A hit goes into a separate "again" vector. A miss is added to the window and also pushed onto the listed vector, so duplicates inside a single selection are caught too. A set would work, but the lists are small, and a vector with std::find keeps it simple.

Afterward I call SetCurrentMessage in every case. With no repeats it is the empty string, which clears any earlier notice. With one repeat the message is the file name plus " is on the list already". With more than one it is the count plus " of the files are on the list already". The test should cover a duplicate inside one selection, repeats of existing items giving the counted message, and a clean add clearing the message. The later format-switch part of the test reused a.wac and b.wac, so it needs ClearItems before it re-adds them.